When the program sets up the order search index, it checks only that a table and three triggers with the expected names exist. A database, for example one brought in from a backup, can hold a trigger with one of those names that does something else entirely, such as deleting every payment, and it would be accepted and kept. The check should accept only the index and triggers exactly as this program creates them, and rebuild everything otherwise. The backup check also needs a way to tell the program's own search triggers apart from foreign ones.

Today `hasEverything` runs one `COUNT(*)` over `sqlite_master`. It counts a table named `orders_search` and any trigger on `orders` whose name is one of the three search trigger names, and it is satisfied when the count is 4. Nothing looks at what those objects actually contain. A trigger called `orders_search_insert` on `orders` whose body is `DELETE FROM payments` passes, and `ensureOrderSearch` then returns early and leaves it in place. The names prove nothing about the contents.

I want to compare each object's stored SQL with the statement this file uses to create it. To do that in one place, I pull the virtual table statement into a constant next to the list of trigger names, so the check and the creation share the same text. The query then fetches name, type, `tbl_name` and `sql` for the four names. It requires exactly four rows, each with the right type: `table` for the index and `trigger` for the others. Each must also have the right owning table (`orders_search` for the index, `orders` for the triggers), a non-null `sql`, and text equal to the expected statement. The comparison goes through a small normaliser. It collapses whitespace with `simplified()`, strips trailing semicolons and trims, because SQLite keeps the statement without its closing semicolon. I drop `IF NOT EXISTS` from the trigger statements. Everything is dropped before it is created again, so the clause adds nothing, and without it the statement text I compare against is plainly the one used to create the trigger.

I could have compared against a hash or a hard-coded copy of the schema text. Reusing the statements that the creation code itself runs avoids two copies that can drift apart. For the same reason I expose a free function, `isOrderSearchTrigger(name, table, sql)`, that checks a single trigger against the same statements. The restore check in the backup code is probably where it is needed. That code now refuses files with triggers the program does not make, and it has to let these three through when they are genuine. Its use there still needs wiring up and a look.

The rebuild path also has to cope with things the old code ignored. If `orders_search` is a view, an index or a trigger rather than a table, `DROP TABLE IF EXISTS orders_search` fails, or does not remove it, and the `CREATE VIRTUAL TABLE` that follows then collides with the existing name. So I look up the type of whatever holds that name and issue the matching `DROP`. I quote the trigger names in `DROP TRIGGER IF EXISTS`, which costs nothing. The whole rebuild stays inside the existing savepoint, so a failure part way through leaves things as they were.

Edge cases to keep in mind. A trigger with a matching name on another table fails the `tbl_name` test and gets dropped, because `DROP TRIGGER` works by name. A row whose `sql` is null is rejected rather than read as empty text. Whitespace differences alone must not force a rebuild on every start, which is why normalisation is needed on both sides. The fts5 shadow tables have their own names and are outside this check.

Tests should pin down several cases. A fresh database passes the check and is not rebuilt. A search trigger whose body is replaced is detected and restored to the real one. An `orders_search` view is dropped and replaced by the index. Running the setup twice leaves the schema unchanged. On the backup side, a file whose `orders_search_insert` deletes payments is refused, while a genuine backup with the real triggers is still accepted.